The web test export in the question editor builds its page from the editor window's own widgets. It reads the selected list items, the memo's lines and which answer rows are visible. That ties the export to the form. Meanwhile the rules for what a question shows are written out separately in the editor, the client and the export: the question area, the enlarge icon, the answer rows and the check boxes. These copies can drift apart. The goal is one rule for all three, and a web page built from the stored questions that matches exactly what the editor shows for each one.

Right now ShowCurrentQuestion in the editor works out the question area from the selected item of DBVoprStyle. It calls the three styles text, rich text and picture. It shows Pictogr whenever the style is not text. Separately, it looks at DBListBox1: a typed answer shows only row 1 and hides DBCheckBox1, Label3 and DBListBox2. Otherwise it shows as many rows as the variant count in DBListBox2 gives. The client's ShowCurrentQuestion has its own copy of the same decisions, reading record fields instead of list boxes. Button1Click hands the whole form to web::GenerateWebTest. The generator then reads the selected items, the memo's display lines, the picture and the non-hidden answer edits straight from the widgets. So the page is only correct if the form has been made to show each question first.

I want the decision of what a question shows to live in one place. I'll use a common display description built from the style, the answer kind and the variant count. It answers which area shows, whether the enlarge icon shows, what kind of answer it is, whether a given row k shows, and whether check boxes apply. The client can build it from its table, and the generator can build it from the record. The editor builds it from the three list boxes' selected texts, not from the table, because its selection should take effect before it is stored. That is also why its comment now says it follows a new selection.

In the editor, the invalid-style branch stays: it still shows the "ошибка" message. The area booleans come from the description's area. Pictogr follows the enlarge flag instead of "not text". The answer part becomes one path. Label5 picks its text by kind, the seven row flags come from rowShown, and Label3 and DBListBox2 show only for chosen answers. DBCheckBox1 is hidden when the description says there are no check boxes. As before, it is not explicitly shown anywhere here. For a typed answer, row 1 must still show, since its edit holds the right answer. rowShown has to give that, and I should check the typed case against the old behaviour of row 1 only.

Button1Click then stops passing *this. It passes Table1 and a walk object. The walk's leaveEdit does what the navigator's first button does: it saves a changed record or drops an unchanged edit. It reports success only if the table ends up in Browse state. A failure has already put up its own message box, so the caller just returns false. Its shown callback calls ShowCurrentQuestion, so the view follows the questions as the generator moves through them. The rest of the handler stays: Label12 gets the record number and the shell opens the .HTML file. The generator itself reads fields through the same display description. It breaks text and rich text into lines with a box layout that stands in for the memo. It loads the picture from the blob.

The alternative was to keep reading the widgets and just share the rules in the editor. That keeps the export dependent on the form's state and on first putting rich text into the hidden memo. Reading the table is cleaner. But the risk is that the line breaking and the row choice differ from what the editor displays.

So the test should compare the page built from the table with the page built from what the editor shows after ShowCurrentQuestion. The editor's view should be rebuilt the old way from the widgets. The cases to cover are a long text that wraps, rich text with paragraphs, line breaks, tabs and cp1251 escapes, a picture question, a typed question, an empty MaxOtv with tabs, CR and markup in the text, and an empty style. The two pages should match question for question.